Two lines in this test file run past the project's column limit: the `kServiceParameters` constant and the range-for header in `threadCount()`. Wrap them so the file meets the formatting rules and passes the formatter check, with no change in behaviour.

The file defines `kServiceParameters` as a single-line registry path string, and `threadCount()` counts entries under /proc/self/task with a range-for whose header holds a `[[maybe_unused]]` binding and the `directory_iterator` call on one line. Both lines are much longer than the lines around them and probably break the column limit the formatter enforces. The fix is purely cosmetic. I break the constant after the `=` and indent the string literal on its own line. I put the range-for's iterator expression on a continuation line aligned under the `[[maybe_unused]]` attribute, which is how the formatter would lay it out.

I could split the string into adjacent literals or pull the iterator into a local variable. I'm not doing either, because that changes the code rather than just its layout and is more than the problem needs. The value of the string and the loop's counting stay exactly the same. No new test is needed: the existing tests and a formatter run should pass as before.